In the result grid, pressing Ctrl+End (or scrolling all the way down) leaves the top visible row cut in half under the column header, so the first line of what is on screen cannot be read. Every other scroll position shows whole rows at the top. The grid should scroll by whole rows everywhere, the end included. At the end, the last row must still be visible and the top row must start exactly at the top of the viewport, with any leftover space below the last row. This matters most on large crawls, where users jump to the end often.

Today the grid is a plain QTableView whose vertical header is hidden but still holds the rows at the default section size of 20. At the bottom, the table lines the last row up with the viewport's bottom edge. Unless the viewport height happens to be a whole multiple of the row height, the header offset then falls in the middle of a row, and the top row starts above the viewport. Setting ScrollPerItem alone makes page steps and wheel steps land on row boundaries. It does not fix the end, because at the scroll bar's maximum the offset is probably still taken from the bottom alignment.

I want to keep per-item scrolling and correct only the end position, so I am adding a small QTableView subclass. When the vertical bar sits at its maximum, it sets the vertical header offset to sectionPosition(value), which puts the top row flush with the viewport's top edge, and then updates the viewport. The correction has to run in two places. scrollContentsBy handles the case where dy is non-zero, since that is where Qt has just moved the offset. updateGeometries handles resizes and changes in row count, which recompute the range and the offset. The correction leaves the view alone when the mode is not ScrollPerItem, when the maximum is 0 or less (everything fits), when the position is negative, and when the offset is already right. That avoids needless repaints and any feedback loop with Qt's own offset updates. The cost is some empty space under the last row, which I accept.

The test on the large crawl should start at the top with row 0 current, press Ctrl+End, and repaint. It should then check three things: the current row is 2999, that row's bottom lies within the viewport height, and the row returned by rowAt(0) starts at viewport position 0.